The PDF export quietly drops any page whose image fails to render. It reports only how many pages were written, so a caller cannot tell the user which pictures are missing from the document. The export should also say which pages were left out, so the failure can be reported clearly instead of the PDF just coming out short.

Right now writePdf loops over the pages with a range-based for. For each page it calls renderedBitmap on the page's image and annotations, and when that returns nothing it continues to the next page. Each page is rendered, drawn and dropped before the next, which keeps memory bounded. The only output is the count of written pages, so a caller can tell that something went missing but not what. Comparing counts cannot recover the indexes of the missing pages.

I'll add an optional out-parameter, a pointer to a std::vector<qsizetype>. In the header it defaults to nullptr, so existing callers such as pdfData keep compiling and behave the same. The loop has to run over an index so the index of each skipped page can be pushed, converted to qsizetype. I'm using a pointer instead of changing the return type because the page count still drives the "discard the device when zero" contract. The header comment should say that the vector receives the skipped indexes. A test should feed a mix of renderable and unrenderable pages and check two things: the return value counts only the rendered pages, and the vector holds exactly the failing indexes in order. Passing nullptr should work the same way, just without collecting anything.